Several view files each carry their own copy of a small helper that copies a font, sets a pixel size and sets a weight. The chat session row uses one of these copies, `makeFont`. The copies have drifted apart in name and signature. One of them starts from a default `QFont`, and the others take a base font. This code should live in one shared place that every view uses, so that the fonts come out the same everywhere and the helper cannot drift again.

In the chat session row, `makeFont(pixelSize, weight)` builds a default `QFont`, sets the pixel size and weight, and feeds the four cached static fonts: name, time, preview and badge. Other view files have near-identical copies under different names: `packCardFont`, `historyFontOf`, and a local `pixelFont` in a few places. Some default the weight to Normal. One takes no base font. The official account widgets also have a plain-label builder that overlaps with the shared plain label helper. I want one `pixelFont(base, pixels, weight)` alongside the shared plain label code in views/common, and every caller should include that header.

For this file I pass `QFont()` as the base. That keeps the exact current behaviour, because `makeFont` started from a default-constructed font too. It also leaves alone the question of whether these fonts should follow the application font. The statics are still initialised once on first use, so caching does not change. I remove the anonymous-namespace `makeFont` instead of keeping it as a wrapper, so no second definition survives. The other local copies, under all their names, need the same treatment, or the unqualified calls could become ambiguous. A test should check that the helper keeps the base family and sets the pixel size and weight exactly, and that the weight defaults to Normal when left out.